Since opening an audio file moved off the caller's thread, a hostile file no longer reliably comes back with the specific reason it was refused. An AIFF whose header claims a huge channel count or a zero-bit sample size, but which has no audio chunk, is reported only as having no audio. The real problem goes unnamed. The test also still tolerates two paths, refused up front or failed later, and lets the MP3 case pass either way. Every hostile file should start without holding the caller, end by itself as failed with its exact reason, and leave the reference untouched.

The worker's open routine tries each known format in turn. Inside that loop, for a screened stream, it refuses at once with kNoAudioText when `holdsAudioChunk()` is false. `checkFormat`, which produces the specific messages about too many channels or an unsupported sample size, only runs after a reader exists. So an AIFF whose header is wrong and which also lacks its audio chunk never reaches `checkFormat`. The user is told only that there is no audio, although the header states a concrete reason that is more useful.

I want the header checks to speak first. In the loop I will only record whether the audio chunk is missing. After `checkFormat` has passed, I refuse with kNoAudioText if the chunk was missing. The protection stays the same: the AIFF reader is still never allowed to read the header as audio, because the refusal comes before any sample is read. It is simply ordered after the more specific refusals. I considered making `checkFormat` itself aware of the missing chunk, but that mixes a stream fact into a reader check. A local flag consulted at the right point is smaller and keeps the existing comment's meaning.

There are edge cases. A file with a sane header and no audio chunk still ends with kNoAudioText. A file refused by `checkFormat` now never reports the missing chunk, which is the intended priority. The flag is set on every pass that screens a stream, so it reflects the stream the reader was finally built from. It is probably worth confirming that the flag cannot go stale when a later format attempt succeeds without screening. The vorbis chain limit still applies to the screened stream as before.

The test has to change the most. It currently branches on whether `analyseAudioFile` returned true, and it checks a refusal either through `getLastRefusal` or through a loose `refusalOf` lookup for "3000 channels". Since opening now happens on the worker, every case should start, return within 0.5 s, and end within the 5000 ms wait with `Outcome::failed`. I will make it a table of file name and exact reason, read back through `getFailureReason()`. The expected reasons are "The file has 30721 channels; at most 64 can be analysed." for the zero-bits AIFF, 8290 and 3000 channels for the wide AIFF and WAV, and "The file's sample size (0 bits) is not supported." for a stereo zero-bits AIFF.

That stereo zero-bits fixture is new. It has to be built so that the channel count passes and the bit-depth check is what refuses it; otherwise the sample-size message is never exercised. The FLAC channel mismatch and the MP3 frame that made the framework's decoder write past its arrays should both end with "The file could not be read as audio." The MP3 case then moves into the table instead of being allowed to either succeed or fail.

The test should also pin down that `getAnalysedCurve` returns false, since each file is refused before a frame is analysed. The pink-noise reference must stay in place after `finishFileAnalysis(true)`. Whether `refusalOf` is still used elsewhere needs a look before it is left or removed.